When a timetable save moves or removes periods that already have a substitute recorded for today or a later day, it goes through without any warning, and the cover stays on the old place. The user should be told which covers are affected, one line per period naming the cover, and the save should go ahead only if they explicitly agree.

The prompts interface already follows a pattern for questions the save flow asks. Each is a virtual QCoro::Task method with a default body that does nothing and returns a harmless answer, like the save-conflict prompt that returns Dismissed. I want one more of these, confirmMovingCoveredPeriods, taking a QStringList with one line per affected period. Its default returns false, so any host that does not override it refuses the save rather than silently approving it. The screen implementation builds the dialog from those lines and returns true only when the user picks "save anyway".

The save flow probably fills the list using the repository's new fetchCoversFromStrict, which reads covers dated from a given day onward, dating each through its absence or, when there is no absence, by its creation date. That caller still needs a look. A test should check that the default implementation refuses the save. It should also check that an empty list never raises the prompt, which likely depends on the caller skipping the call.